The screenshot test for the main window saves pictures of the window with rows of each kind, of each menu open over it, and of the font dialog, into the folder named by KORVIX_SCREENSHOT_DIR. The Input panel is not pictured at all, so nobody can check how it looks without starting the program and typing commands by hand. I want pictures of the panel at its default size: one with a command half typed and a few earlier lines in the history, one of them wider than the column, and one with a history entry selected.

Today the file has a local helper, WithPopup, that grabs the window, paints the open popup onto it at the popup's position relative to the window, and returns the image. The menu screenshots use it. I want it to become a shared helper so other screenshot tests can lay one window over another the same way. So I delete the local copy and call traceview::testing::WithWindowOver(*frame, *menu) instead. That helper probably lives next to ScreenshotFolder in the testing support, and I still need to check that it exists there and behaves like the removed code. The menu file names stay as they are: the item text with '&' removed and '?' replaced by "help".

The new case builds a mainwindow::InputPanel on its own rather than finding it inside the frame. That way the picture is the panel at its default size and nothing around it can change it. The callback does nothing, since the picture only needs what the panel itself shows and no command has to run. The test needs two accessors on the panel, CommandEdit() and HistoryList(). If the panel does not expose them yet, I have to add them to input_panel.h. I include QLineEdit and QTreeWidget so the returned types are complete, which suggests the history is a tree widget.

I type lines through the keyboard instead of filling the history directly. That way the history shows what a user's Return presses produce. The lines cover an upper-case and a lower-case command, dot commands with arguments, and one line deliberately longer than the column, so the picture shows how the panel clips or elides wide entries. After that I leave "emit c1 " typed but not entered, so the edit box shows a line being typed. The panel has to be shown and active before typing, hence qWaitForWindowActive and setFocus on the edit.

For the second picture, Tab moves focus into the history list and Down selects an entry. This probably assumes that Tab goes from the edit to the list and that Down selects the first entry when nothing is selected, and I should confirm both on the panel. The short qWait calls let painting settle before grab(). The test pins down no exact layout. It only has to save both PNGs, input-panel and input-panel-selected, and Save's QVERIFY2 fails the test if writing a file fails.